When varnix decodes an FLZ0 file, it leaves the plain data under the file's name and keeps the compressed original beside it with the backup suffix (F and F.BAK). Compressing F in place today ignores that backup. It always compresses the data afresh, and the result need not match the original FLZ0 bytes even when F was never edited. If F is unchanged, compressing it in place should give back exactly the FLZ0 file it came from. That keeps an unedited round trip byte for byte. When F was edited, or the backup does not match, the file should be compressed as it is now.

At present `compress_in_place` opens the file and calls `read_and_pack`. That function reads the data into a local `Buffer`, enforces the `kMaxOriginalSize` limit and the "FLZ0" magic check, then runs `flz0_pack`. It checks the result by decoding it again and hands back the packed bytes and the original size. Reading and packing are fused, and the plain data dies inside that function. So the caller cannot compare it with anything before deciding to pack. The function never looks at path + `kBackupSuffix`, so the original compressed bytes that varnix kept are never reused.

I will split `read_and_pack` in two. `read_plain` does the reading and the two refusals, and fills a `Buffer` the caller owns. `pack_plain` takes a path and a span and does the compression and the decode-back check. Both `compress_in_place` and `pack_file` become read-then-pack. `compress_in_place` gains a step in between: `backup_form` inspects the backup against the plain data. If the backup matches, the input is closed and `restore_backup` renames the backup over the file, syncing it first and the directory after. `pack_plain` and `backup_form` move out of the anonymous namespace. The split and join code needs the same judgement about whether a plain piece still matches its kept FLZ0 form, so that code probably uses them too. I still need to check its callers once they are in place.

I could recompress and compare against the backup instead, but the compressor is not guaranteed to reproduce the bytes varnix decoded. Comparing the decoded backup with the plain data is the test that actually means "unedited". The decode has to match what varnix does. The stream is built from the first `min(size, kMaxImageSize)` bytes, not from the whole file, so a backup carrying trailing bytes beyond that still counts if varnix would have decoded it to the same data.

Several edge cases matter. If the backup path is not a regular file (missing, a directory, a link, which `Links::refuse` keeps from being followed), it is simply ignored. If the backup is not FLZ0, or its header's `original_size` differs from the plain size, it is ignored without decoding. Checking the size first avoids allocating for a decode that cannot match. A decode that is not `DecodeStatus::ok`, or that differs from the plain data, means an edit, and the code falls through to a fresh pack. Errors are another matter. A failure to look at, open, stat or read the backup is reported as `cannot_open` on the backup path rather than silently skipped. Otherwise a transient error would quietly produce different bytes. `form.flz0` records whether the backup was FLZ0 at all, which callers elsewhere can use.

Reporting has to stay consistent. On restore, `packed` gets `data.size` and the backup's size minus `kFlz0HeaderSize`, the same figures a fresh pack reports. The size and magic checks in `read_plain` still run first, so an oversized or already-FLZ0 file is refused before any backup is looked at. In-place compression needs the durable guarantees it has today, which is why `restore_backup` syncs the kept file before renaming and syncs the directory after.

The fault-injection sequences need "look F.BAK" added to the calls whose failure must yield `cannot_open`. Beyond that, a test should cover several cases. A decoded F with its backup must end as exactly the backup's bytes, with F.BAK gone. An edited F must be freshly compressed and still decode to its text. A backup that is not FLZ0, or whose size or content differs, must be left in place while F is compressed normally. `pack_file` must behave exactly as before.